The updater acts on whatever update list and files the server sends, with no way to confirm they are the intended ones. When a public key is configured, the list should be refused unless its signature verifies and every file has a Size and Sha256. Each download should then be checked against those values, and files already matching them should not be downloaded again.

Today a row keeps only one extra value beside its texts: the size from the HEAD probe, stored under Qt::UserRole on column 4. SaveDownload compares that value with Content-Length. To check files against what the list pins down, a row must also carry the list's Size and Sha256. I'll put both on column 1 under distinct roles. Naming every role in the class (ProbedSizeRole, ListedSizeRole, ListedHashRole, UnchangedRole) keeps Qt::UserRole reuse across columns readable, so the HEAD probe code switches to the name too. The conventions are -1 for "no size" and an empty value for "no hash". With those, an unsigned list keeps working as it does now.

The class also needs strPublicKey, empty meaning unsigned. It needs RefuseList, which removes the local copy, tells the user and unloads, and PinsEveryFile, because a signed list with unpinned entries protects nothing. IsUnchanged lets cmdUpdate_Click skip a file and mark it 100%. It probably compares the local file's size and hash with the listed ones, and it still needs writing. Tests should cover these cases: a signed list missing Sha256 on one file is refused; a Content-Length differing from the listed Size fails with the wrong-size message before anything is written; and an already-matching file is skipped.